The download center has no test for an object destroyed from another thread while a worker is loading it. We need to know that the worker stops at its next stop check rather than finishing as a success. The object should end its load with its cancel error, and the center should still be able to stop.

The DnCenter tests cover workers waiting on other loads, but none destroys the object being loaded partway through. I want a script whose loadFromRes calls CheckStop once, signals the test through a promise, then keeps yielding and calling CheckStop until kLong runs out before returning true. The promise makes sure Destroy on the test thread happens only once the worker is inside the load, not before it starts. If the stop check misses the dying object, the load runs to the deadline and reports success. So checking only IsLoaded would prove nothing. The test has to pin the error text, "URL 'res:dying' download canceled...". Finally, g_vbDnCenter.TryStop must eventually succeed, so the destroyed object leaves no worker stuck.

This test touches cross-thread reporting, so I also want the fake container's call log to be safe to read while workers write to it. Tests will read it through Calls() and reset it through ClearCalls() instead of reaching into the vector. WorkerOwner can then probably drop its own locked overrides of GetUrlRootForProtocol and onSetContainer. Its callsAfterAChange will re-read Calls() inside the wait, which needs algorithm for any_of. The tree tests that touch calls directly change with it.